On busy Linux machines, reading large documents sometimes stalls for seconds. Our buffers ask the kernel for huge pages, and finding them can force memory compaction inside a page fault. Large buffers should stop requesting huge pages, so that extraction latency stays predictable under memory pressure.

Today, append_all in this file reserves a bigger vector when the document's arrays must grow. It then calls kolvex::advise_huge_pages on the new storage before moving the old elements in. Other places do the same: the content parser's reserves, the stream decode buffers, the inflate chunks, the font table collector and the text decoders. The scratch allocator goes further on Linux. It mmaps blocks rounded up to 2 MB and aligned to that size, advises huge pages on them and munmaps them on free. The hint is what hurts: when the kernel must compact memory to satisfy it, a single fault can stall for seconds on a busy machine. The comment on append_all also justifies its growth policy with huge pages.

I'll drop the hint everywhere rather than gate it by size. Any large buffer is exactly where compaction bites. I'll also remove advise_huge_pages from the fresh_memory header and leave a note there explaining why no huge pages are requested. prepare_for_filling stays as it is.

The scratch allocator returns to aligned operator new, and a block records exactly the bytes asked for instead of a rounded-up size. I still need to check that the cache's reuse logic copes with block sizes that are no longer 2 MB multiples.

I'll reword the append_all comment so it keeps only the reasoning about moves holding an array twice. The `#include "base/fresh_memory.h"` lines can go wherever advise_huge_pages was the only use. The file that builds extraction_text also calls it, so its includes need a look too.

Tests should pin down that append_all still preserves element order across growth and that scratch blocks are reused correctly with unrounded sizes.